Test-only fault injection and statement counting currently sit in the production runtime namespace `rt`, next to the real database calls. Tests should reach these hooks through a test-support home instead, so the runtime API stays free of test machinery while existing fault-injection tests keep working.

In this evaluate test, `rt::InjectFault("Nza_PKeyIns", -54, 100)` arms a failure for the primary-key insert, and `rt::ClearFaults()` disarms it after `Run`. The runtime tests use `rt::InjectFault`, `rt::InjectFaultAt` and `rt::StatementCount` the same way. So these hooks are part of the runtime's public surface even though only tests call them. I want them declared in a test-support header and namespaced under `pelvaro::test`. The runtime probably still has to own the hook state internally, and I need to check that before moving the declarations. I'm not adding a fixture wrapper because the call sites already read clearly.

In this file the change is only the include plus renaming the two calls. The arguments and the clear-after-run order stay exactly as they are. Every other test that uses the old `rt::` names has to move at the same time, or the build breaks. No new test is needed. The existing expectations already cover the behaviour: no results for "4711", the failure counts in the log, and the statement-count arithmetic in the runtime test.